The caption-fit tests reach into the practice and hints windows directly. They read named widget members such as cmdHint, Label2 and cmdShowNext, assign the divisor and dividend fields, and call window.controls().get<QWidget>() by hand. Because of this the tests are bound to how each window class stores its controls and state, and any change to those internals breaks them even when nothing on screen has changed. I want the tests to find controls by their designed name, set up a question through one helper, and press buttons by name, so they check only behaviour a user could see.

Today the CaptionFit tests handle the windows' internals in three ways. To get a control they call window.controls().get<QWidget>(name). To press buttons they pass member widgets such as practice().cmdHint and hints.cmdShowNext to click. To pose a question they write practice().divisor and practice().dividend directly. EveryCaptionShowsWhole and EveryControlHasTheFaceChosenForItsFont both set a question before clicking Hint, and TheInstruction... reads practice().Label2.

The trouble is coupling. Every test depends on public data members of FrmPractice and FrmHints, so those classes cannot make their widgets or question state private without breaking the tests. The design tables already name every control, through c.name and the design::Control entries. Looking controls up by those names is the natural key, and it is the same key the fit loops already use.

I plan to route everything through small fixture helpers. control<T>(window, name) returns a typed widget looked up by name. click(window, "name") presses a button by its designed name. setQuestion(divisor, dividend) poses a question without the test knowing which fields hold it. A helper that takes the window as well as the name keeps the call sites uniform for both practice and hints. setQuestion needs a close look. It has to leave the practice window in the same state the two direct assignments did, because the hint layout reads the divisor and dividend when cmdHint is pressed. If it is built on some public setter rather than on the fields, that setter must not reset or redraw in a way that changes which rows the hints show. control<T> should fail loudly, not return null, when a name is missing, since a typo would otherwise crash inside font() or overflow(). The old controls().get probably behaved the same, so I keep that contract.

The tests themselves pin the behaviour. The 6400 ÷ 37 case still has to walk through 15 presses of cmdShowNext with every caption fitting. The 12 ÷ 7 case still has to check the font face of every control in all three windows. The Label2 sentence lines must stay unchanged. Other test files that use the same members probably need the same change.